Callers that have Socket.IO event arguments as separate JSON values, such as values typed on a command line, have no way to combine them into the one JSON arguments array the event builder expects. A value that is not valid JSON should be rejected with a clear error.

Today BuildSIOEventData takes the arguments as one string that must already be a JSON array. The test loop shows it throws EzelException for inputs like "1", "{}" or "[1,2". A command line gives separate values, though, and joining them by hand with commas and brackets is fragile. I want a helper that takes a vector of strings. It checks each one with IsStrictJSON and throws EzelException naming the bad value. It trims each value and hands the pieces to WriteArray with a null event, so the existing JSON writer produces the brackets and commas, rather than a string join of my own.

Edge cases are an empty vector, which should give "[]", and values with surrounding whitespace such as " -1.5 ", which should come out trimmed. A bare word like hello is not JSON and must throw. Tests should cover a mix of string, number, array and object, the empty case, and the rejection. The declaration also goes in the header, with a doc comment.